Two GUI test files each carry their own copy of two helpers. One writes the factory bank to a file. The other tears down at the end of a test: it marks every window's undo stack clean, closes all documents without any prompts, and flushes deferred deletes. The copies are nearly identical and can drift apart. Any new fixture would have to copy them a third time. These steps should live in one shared place among the test helpers, so that every fixture sets up and tears down windows the same way.

Today this file has a file-local `writeFactoryBank` that writes the factory bank's syx data to a path and returns the path. Its `WithWindows` fixture has a `TearDown` that marks each window's undo stack clean, expects `closeAllDocuments` to report `true` through `outcomeOf`, and then sends posted `DeferredDelete` events. The device-commands fixture repeats both pieces almost word for word, through a pointer to the controller. That duplication is what I want gone.

I'll move the teardown into the header that already holds `outcomeOf`, as an inline `closeAllUnasked(DocumentController&)`. That header then needs `DocumentController.h` and gtest for `EXPECT_EQ`. `writeFactoryBank` goes next to `factoryDocument` in the document fixtures header, since both read `A3_FACTORY_BANK_PATH`. I could have made a shared base fixture instead. But the device fixture holds its controller behind a pointer that it resets after closing, and it has its own SetUp. A free function taking a reference fits both fixtures with no inheritance: one passes `controller`, the other `*controller`. The "closes every window, unasked" comment moves along with the function.

In this file, `goodFile` and the revert-question test switch to `test::writeFactoryBank`, and `TearDown` becomes a one-line call. In the device file, SetUp and TearDown call the shared helpers, and `controller.reset()` still runs after closing. The EXPECT inside the helper still fails the calling test if closing is refused, so behaviour should not change. The check is simply that both suites still pass and leave no windows behind for the next test.